Under Wine, starting a skinned host is slow. Every window the library attaches to gets a window property set on it, and each SetPropA call is a round trip to the Wine server. Those trips make up most of the skin work done at start-up. The library does not need the property: it already finds each window's WindowSkin through its own window table. I want the library to stop recording skinned windows as a property. A window it cannot record should still keep its own procedure and stay unskinned, and the hardening tests should keep checking that behaviour.

Right now Attach allocates a WindowSkin and records it in two places. It sets a window property, kSkinProperty ("SkinH_EL.Window"), with SetPropA, and it adds an entry to the window table with AddWindowSkin. Only after both succeed does it replace the procedure. Each failure path undoes whatever came before. SkinnedWindowProc already looks up the skin through SkinOf, which the header comment says goes to the table, and at WM_NCDESTROY it removes both records, frees the skin, and calls the original procedure. The file's own comment says the library never reads the property, because under Wine every property read goes to the server. So the property is written and removed, but it is never what the skinned procedure relies on.

The cost comes from writing the property, not from reading it. SetPropA also crosses to the Wine server, once for every window the creation hook or the walk over existing windows attaches. That is most of a start's skin work. The comment's claim that the property marks the window as skinned "for anyone who asks" does not justify the cost: nothing in the library asks, and a second copy of the same record is just another thing that can drift out of step.

I could keep the property and make it cheaper, for example by setting it lazily or only on frames. Either way there would still be two records to keep consistent, and the invariant would get more complicated. The simpler route is to make the table the one record of a skinned window. I will drop kSkinProperty, the SetPropA step, and every RemovePropA in the failure paths and in WM_NCDESTROY. The invariant becomes that a window runs SkinnedWindowProc only if the table finds its WindowSkin. The entry is made and checked before the procedure is replaced, and it goes at WM_NCDESTROY, never earlier. The header comment, the inline comment in Attach, and the "cannot happen" comment in SkinnedWindowProc all need rewriting to talk about the entry instead of the property.

The edge cases stay the same in kind. If AddWindowSkin fails, Attach frees the skin and returns without subclassing. If subclassing fails, the entry is removed and the skin freed. At destruction, the skin is copied into `kept` before it is freed, so CallOriginal still has the original procedure. Any other code that read kSkinProperty, or that treated the property as proof a window was skinned, would break. I still need to search the project for the property name, but the comment suggests nothing uses it.

The hardening test currently injects a SetPropA failure through the import table, and that seam goes away. The closest equivalent is to make the record itself impossible to create. The test can patch HeapAlloc to return null, so the WindowSkin, or probably the table entry, cannot be allocated.

The test should pin down two things. A window the library cannot record, whether the creation hook or the walk over existing windows meets it, must keep its own procedure: GWLP_WNDPROC should still equal QuittingWindowProc. And that procedure must still end the program when the window is destroyed. It would also be worth checking, separately, that a skinned window carries no property at all, so the property cannot quietly come back.